Font sizes across the UI are passed as bare numbers, so it is hard to tell which text follows the shared type scale and which is a deliberate exception. The avatar's fallback initial uses a raw 28. It should read as an intentional one-off, outside the scale.

In AvatarView::paintEvent, when there is no picture, the code fills a disc, sets the font with AppFonts::ui(28, AppFonts::kSemiBold) in brandBlue, and draws letter_ centred. Elsewhere in the codebase, sizes like 14, 12, 13, 16, 18 and 11 are moving to named AppFonts::Size steps (body, caption, compact, subtitle, heading, tiny). The scale has no step for 28. I could add one, but only this avatar initial uses it, and a single-use step would weaken the scale's meaning.

So I'll do what the recharge chip does with its 17: add a file-local constexpr in the anonymous namespace, kAvatarInitialSize = 28, with a comment saying it sits above the type scale. Then I'll use it in the setFont call. The rendering stays identical: same size, weight, colour and alignment. Nothing else needs to change. A snapshot of an avatar without a picture should still render the same as before.